Today, path component names longer than a file name may be are still accepted. Directories the library finds already existing with looser permissions are also left alone. Long names should be refused up front. The library's own directories should end up 0700 either way, while the user's home directory is left untouched unless it is missing.

Right now isSafePathComponent rejects only "", ".", "..", and names containing '/' or NUL. A name longer than the file system's name limit still passes. It then fails later when a path built from it is opened or created, which is an unclear place to fail. I want that check to refuse over-long names too, so the error is caught at validation. The header comment says directories are created 0700. The function that creates them leaves existing ones as they are, so a directory that already exists with wider permissions stays wide.

I'll document that the library's own directories below the home are narrowed to 0700 when found looser. The home itself is only created if missing, because the user may have made it and chosen its mode. The implementation file still needs a look for where the limit comes from, and so does the create function's own comment. Tests should cover a name at the limit versus one past it, and a pre-existing looser subdirectory ending at 0700 while the home's mode is kept.